Payee rename rules are re-read from their text lines for every single payee, so importing a statement parses the same rules again and again. The rules should be read once per statement and applied to each payee, with exactly the same renaming results as now.

Today ApplyPayeeRules takes the rule lines on every call. For each line, readRule splits at "=", upper-cases and trims the pattern, and strips the stars. Then applyRule rewrites the payee at the first match. All of that parsing is per payee, although the rules are the same for the whole statement. I want a small class in the header that parses the lines once in its constructor, drops the lines whose pattern is empty, and keeps the parsed Rule entries. Its const apply then runs the same first-match loop. It also keeps the original lines, which callers probably want for showing or comparing the rules. ApplyPayeeRules stays and becomes a one-liner over the class, so there is a single implementation rather than two copies that could drift apart. readRule and applyRule fold into the constructor and apply.

Edge cases stay as they are. A line without "=" removes its pattern. "*" or "**" leave an empty pattern after the stars are stripped, and that pattern matches everything, which is different from a line that is empty before stripping. Matching still works on the length-preserving upper case. With no rules, apply can return the payee without upper-casing it. The existing parameterised test should also build the object once and check that lines() equals the input. It should check that repeated apply calls give the expected value, and that a non-matching payee gets the same result as the free function.